The player always decodes video in hardware, and the user has no way to turn that off. On machines where hardware decoding misbehaves, for example with broken frames, a black picture or a crash in the driver, the recordings cannot be watched at all. I want a checkable "Hardware video decoding" entry in the system menu. It should stay on by default. It should be remembered between runs and take effect at once. Each time the player library is loaded, the player should also be told the remembered choice, so it holds for every channel setup.

Today ChannelSetup sets the channel count on the engine, opens the player library through the current state, and goes on to print the state name (unless there is one channel) and place the window. Nothing ever tells the player how to decode, so it uses its own default, which is hardware decoding. The only way to send the player a text command is QIRAState::SendCommand, which calls the library's cmd_direct. That makes it a per-state helper. PlaybackCommands holds the engine but has no state-independent way to send a command. So I am moving the cmd_direct call into QIRAAdap::SendPlayerCommand and having SendCommand forward to it. It still does nothing when no library is loaded.

The setting goes into the existing INI settings file under a "hardwareDecoding" key, read through SettingsFile::Path. It defaults to true, which matches what the player already does. For that reason ChannelSetup only sends "hardware_decoding 0" after OpenPlayer when the stored value is off. That avoids a redundant command in the common case. It relies on a freshly loaded library really starting with hardware decoding on. HardwareDecoding reads the value fresh each time instead of caching it, so the menu and the sender always agree. SetHardwareDecoding writes the value and sends it straight away. If the library failed to load, the send is simply a no-op, and the next ChannelSetup picks the stored value up.

The system menu in CQIRA02Dlg needs a checkable action next to the existing play-on toggle. It starts checked from HardwareDecoding and its toggled signal calls SetHardwareDecoding. A test should pin down three things. With no stored value, the getter returns true and no command is sent during channel setup. After turning the option off, the value persists and channel setup sends "hardware_decoding 0". Toggling sends the matching command immediately.